The app's generated screen art has no entry point for today's review words. The main window's small right-hand panel shows only a static slogan ("每天十分钟" / "积少成多 词汇稳步提升"). The notebook screen's left column opens with a "我的笔记本" caption.

Users want a "今日复习" button in both places so the day's review set is reachable. The painted backgrounds must leave room for these buttons instead of drawing text underneath them.

The background painters draw fixed decoration. In mainWindow, the panel at QRectF(670, 391, 128, 206) carries a bold 15pt heading and a two-line 12pt olive tagline in the rows from y=404 to 472. In noteBooks, a "我的笔记本" heading sits at y=74 in kNoteColumn, with a rule at y=104. The new review tile (kReview, 676,398 116×78) covers the same area as the slogan. The review notebook button at kReviewNoteButton (36,64) lands on the old heading. Keeping the text would show through or clash, so I drop both texts from the ground images rather than shifting them. The buttons carry their own "今日复习" caption.

The notebook column now grows to start at y=56, height 478, and the first notebook button stays at y=116. The review button is 42 tall, so it ends at 106. I move the separator rule to y=111 so it sits between the two. The rule at 481 and the one at 540 in the main panel stay. A test should check that the ground images no longer contain the old text pixels in those rectangles. It should also check that the rule at 111 falls clear of both buttons.